Counting only pixels of one exact colour across the whole picture is too narrow. Users want to choose what counts as the shape: a colour with some tolerance, only its outline, a rectangular region, or separate objects above a minimum size. The built-in self-test must keep passing with unchanged results.

Today RunSelfTest draws each reference shape and passes the literal 0x000000 (black) to AnalysePicture as the colour to count. It then reads analysis.Fit for From, To and the slope. The analysis entry point is moving from a bare uint32_t colour to a shape choice that bundles the foreground rule, outline, region, object mode and minimum pixels. So this call has to change with it, otherwise it no longer compiles.

I pass a default-constructed TShapeChoice and do not rebuild black by hand. The default should mean exact black over the whole picture: no outline, no region, no object mode. That keeps the self-test measuring exactly what it did before, and it stays correct if the default ever moves. I still need to confirm that TShapeChoice's default foreground really is black with zero tolerance. The default must also leave Objects off, because in object mode AnalyseImage takes the MeasureObjects path. It probably would not fill the Fit this code dereferences. A test should pin down that the self-test's measured dimensions and fit ranges are unchanged for every shape.